A restore cannot be throttled today. It reads the backup's streams and writes the files as fast as it can, which can saturate disks or the network on a busy host. Backups are getting a way to cap throughput and lower priority, and restore needs the same options, with the same names and behaviour. That includes the restore of a PostgreSQL base backup to a moment, whose data-directory restore should respect the cap. The progress line should show the limit so a slow job is not mistaken for a stalled one.

Right now the restore command builds a RestoreOptions, a RecoveryTargetOptions and the tablespace mappings. It then runs either runRestore, or runClusterRestore when the restore goes to a moment. Neither path has any rate setting. The pacing itself belongs in StreamPhases. It gets a RateLimit when the JobDescription carries a non-zero rateLimit, and it paces every moved() call that counts bytes, outside its mutex. runRestore hands options.rateLimit into the JobReport, so all the command has to do is get the value into RestoreOptions::rateLimit.

I want the command to register the shared options with addJobLimits and resolve them with applyJobLimits, the same as the backup line does, so both commands parse and apply --limit-rate and --nice the same way. I call applyJobLimits inside the returned closure, when the command runs, not while options are being added. It has to wait until CLI parsing has filled the JobLimits, and the backup line applies it at that same point. I hold JobLimits in a shared_ptr captured by the lambda, like the other option holders, so it lives past the setup function.

The cluster path needs the value too. ClusterRestoreOptions gains a rateLimit, and placeDataDirectory copies it into the inner RestoreOptions. So I pass restore->rateLimit as the last member of the aggregate. Zero still means no limit, so a restore without the option behaves as before. A test should pin down that a restore job with a limit shows "limit 2.0 MiB/s" alone before any rate is known, then beside the measured rate, with the fake clock advanced by the pacing.